While the program waits on the box (a Telnet reply, an Ethernet poll, the reads at activation), the operator's clicks still run at once, right in the middle of that exchange. A relay click or a button press can then start a second exchange on top of the first, or send a relay while a poll is reading the box. Clicks made during an exchange should instead run right after it, in the order the operator made them. A relay click that lands in a poll should only repaint the box, send nothing, and let the poll's reading restore the true state.

Today every button and label in buildSharedControls is connected straight to its member slot: LabelFW_Click, Ethernet_Command_Click, LastStateOnPowerUp_Click, AddressSet_Click and UserSequence_Click run the moment Qt delivers the click. Check1_Click does the same. Once the click is accepted it stops the poll timer, recaptions the relay, bumps the demo counter, draws the relay and, when UpdatingFromDevice is 0, calls SendRelay under RunGuarded with a QPointer check before restarting the timer. The waits on the box keep input flowing, so any of these handlers can run nested inside an exchange that is already under way.

I want every operator action that talks to the box to go through the form's action queue. Wrapping each connection in BoxAction probably defers the handler while an exchange is running and runs it right away otherwise. The other panels need the same treatment: ConfigurationPanel's back, group and master handlers, and the TestForm handlers such as LabelFW, Command2 and the output toggle. Guarding only this file would leave the same nesting elsewhere.

The relay click needs more care than the plain buttons, so I split it in two. Check1_Click keeps its early handling of a refused click. After that it reads the tick state at click time, because that is what the operator chose, and a deferred lambda must not read the box later when a poll may have changed it. When UpdatingFromDevice is nonzero the program itself is setting the box from a read. Nothing is sent then, and deferring would only reorder that update, so it goes straight to a new applyRelayClick. Otherwise the work goes through RunBoxActionOfForm with index and ticked captured. When it runs, it checks PollBusy first. If a poll is under way, the box is only repainted with Check1[index]->update(), nothing is sent, and the poll's reading puts the real state back. If no poll is running, applyRelayClick does what the old body did.

The old QPointer dance around SendRelay becomes a Survives call wrapping RunGuarded, which matches how StandardLoad and StandardActivate now return whether the form still lives. If the form goes away during the send, applyRelayClick returns without touching the poll timer. Whether the deferred lambda itself is dropped when the form dies before its turn depends on RunBoxActionOfForm, and I still need to confirm that. Keeping UpdatingFromDevice == 0 inside applyRelayClick is redundant on the deferred path, but it keeps the function correct for the immediate device-update path, where it must skip the send.

Edge cases: the demo counter still increments only under demoClickCounts, DemoMode 1, a ticked box and a value below the int32 maximum, and that now happens when the click is applied, not when it arrives. A click that lands in a poll never reaches applyRelayClick, so it neither counts nor stops the timer. That seems right, since nothing is switched.

Tests must drive real input through XTest under an X server, because synthetic events would not go through the wait's input pump the way a person's keys and clicks do. One test should show that a key typed during a slow Telnet reply appears before the reply ends, which proves the wait still runs input. Another should show that a relay click during an Ethernet poll only repaints, sends nothing to the box, and ends with the box showing the state the poll read. A third should show that the pause before a second Telnet open holds queued input and releases it when the pause ends, without waiting for more input.